The per-mode statistics test checks that each column's squares are written or struck and that column totals match the games, but nothing checks the count of lower-section figures made. I want the test to confirm that, across all columns, the lower figures counted as made equal the figures recorded on each finished game of that mode, so the two counts cannot drift apart unnoticed.

For each mode, the test walks every column up to NbColonnesMax and every figure up to NbFigures. It checks that faites plus barrees equals the number of games for columns in use and zero for the rest. It also rebuilds each column total from moyenne times faites and compares that with the haut and bas totals of the unabandoned games of the mode. No check ties the per-figure faites counts to the figures field that each PartieJouee carries. So a counting error in the lower section could pass as long as the averages still add up.

My plan is to sum faites over the figures with f at least figure::Maxi, inside the existing column and figure loops, and to compare that sum with the figures values of the games that are in this mode and not abandoned. I am assuming figure::Maxi is the first lower figure and that p.figures counts only lower figures made, so both points need a look. Columns beyond the mode's count should add nothing, because the existing check already forces their faites to zero. I keep the abandoned-game filter the same as for the totals, so both sides count the same games.